When a map is loaded, the corner shades stored in the file are copied into the map, and then the whole-map shading pass at the end of the load recomputes every one of them from the heights. That copy is wasted work on every load. It should go, and loading should stay driven by the heights alone: the shades and fog colours a read produces must be the same whatever shade values the file carries.

ApplyTerrain walks every corner of the stored grid. For each corner it reads the shade from the first four bytes, the height from the next four and the texture from byte 8. According to the load flow, a whole-map pass at the end writes every corner's shade from the heights. Nothing before that pass reads CornerShade except to colour corners, and the pass colours them again. So the stored shade is overwritten before anything keeps it. I'll stop assigning CornerShade there, keep advancing the pointer by CornerBytes, and add a comment explaining why the field is skipped. I won't reinterpret those bytes or change the file layout, because the writer still emits them.

A test should build a map, write it and read it, then record CornerShade and cornerColour. It should then overwrite each corner's stored shade field with arbitrary values, read again, and expect both arrays to be unchanged. This pins down that the result depends only on the heights.